The task tree's grouping setting and shape codes are handled as bare numbers: 0 to 3 for the grouping and 0 to 5 for the shape. Menu check states and other callers compare against these literals, which is fragile and hard to read. They should use named values that stay in step with the tree's own logic.

In CMainFrame::StateOf, the checked state of ID_FLAT, ID_GROUP_BY_DATE, ID_GROUP_BY_CATEGORY and ID_GROUP_SCHEME_3 comes from comparing planner.settings.GroupScheme() to 0, 1, 2 and 3. That only stays correct if the tree code gives those numbers the same meaning. I am giving the grouping named values (GroupFlat, GroupByDate, GroupByCategory, GroupByCategoryDayByDay) in TaskTreeShape's header, and giving the shape codes their own named enum there too. That means this file must include lists/TaskTreeShape.h.

I am keeping the enum values equal to the old integers and leaving it an unscoped int-based enum. This way GroupScheme() can still return an int that is stored as it is, and the comparisons need no casts. A scoped enum would force casts at every settings boundary. The ID_GROUP_SCHEME_3 label stays as it is, even though no menu command sets that grouping. The menu command table in CMainView and the tree's switch statements move to the same names. A test should check that each menu item's checked state still matches the GroupScheme value it covered before.